Every audit entry is currently written by opening and closing a whole LogTrans table object, and the progress bookkeeping works the same way. On a large database this makes each write slow. Audit rows and progress bookkeeping should be written directly, while still being checked and stored exactly as a normal post would.

Right now GravaLog keeps a tblLogTrans Table member. For each entry it closes and reopens the table, inserts, sets Nome, Data, Hora, Transacao and TipoTrans, and posts. On any failure it cancels and rethrows. Opening a table just to append one row is wasted work, and the same pattern probably drives the ProcAnd bookkeeping. I want to replace this with single INSERT statements through m_db.exec. That means dropping the tblLogTrans member, its construction, and its onNewRecord hook. It also means adding private helpers for the ProcAnd writes: gravaProcAnd and apagaProcAnd.

The risk is losing what post does for us. Values have to be normalized, and text columns have to be rejected when they exceed their width instead of being silently truncated. They also have to be converted into the engine's storage form. So a small valorDaColuna(tabela, coluna, valor) helper looks up the ColumnDef, normalizes the value, checks the character count against the width (throwing StoreError with the field name), and returns the storage value. Tests should pin down three things. The over-width message must be preserved. A LogTrans row must still carry the user, date, time and the shortened transaction text. GravaLog must still write for codigo 6 when auditing is off.